The grid control has headings in its public interface for CSV export and for keeping column layout in the settings store, but nothing under them. Hosts cannot export a grid to CSV or save, load and restore column order and widths. Those calls (ExportGrid, ColOrderSave/Load/Restore, ColWidthsSave/Load) are needed, and the export must be testable without writing to the real desktop.

The class already names VeziRadoExport.cpp and VeziRadoLayoutStore.cpp in its comments, so I declare the public entry points there. ExportGrid takes the grid name and flags for visible columns only, visible rows only, and booleans as text. It writes <name>.csv to the desktop and offers to open it. The layout calls take a unique grid name. ColOrderRestore defaults it to empty and puts the columns back in the order they were added without touching the stored order.

Tests must not write to the user's desktop, so I add a settable export folder. A plain QString cannot express three states, so I use std::optional<QString>. No value means the real desktop, a set folder redirects the file, and an empty string simulates a desktop that cannot be found. The CSV has no quoting, so a line break in a value or in the caption would start a new record. Those breaks have to become spaces. A check-box cell with empty text should export as unticked. Tests should pin down both of these, plus the case where the desktop refuses to open the file, which the scripted dialogs need a switch for.